When a master row of the table list is run with the delete option, it empties the target table. That also wipes out values that other rows' work has since written into those records, and running this row again does not bring them back. The delete should do one of two things. If it would take something that no later run can give back, it should refuse the row up front with a reason the user can act on. Otherwise, every record the row writes again should get back what other rows had left on it, fully and never half. This should also hold for records whose codes have changed since.

Today `ExecutaLinhaMestre` checks `LinhaPodeComecar` and then goes ahead. With `ctx.Eliminar == 1`, `EliminaRegistosDestino` prepares the out-of-conversion work tables. Inside one `EmTransaccao` it registers the pending start and runs the delete. Whatever other rows had added to the target records is gone at that point. `PercorreSeccaoMestre` then inserts each code with `InsereSeInexistente`, filling only the columns the section knows about. Nothing remembers or restores the rest, so the user silently loses data that a rerun of this row will never rebuild.

I see two cases. Some of what the delete takes cannot be recovered by any run. For those I want a refusal before anything moves. It goes right after `LinhaPodeComecar`, using `MotivoRecusaEliminacao` and the existing `RecusaLinha`, and before `inicioPorRegistar` is set or `RegistaConversao` is called, so a refused row leaves no trace of having started. The other values can be carried over. I want to capture them inside the same transaction as the delete, just before it. That way the snapshot and the emptying commit together or not at all: `PreparaValoresMantidos` first, then `RegistaTabelaEsvaziada` with the row key and the real target table name.

An alternative would be to ask the other rows to be converted again afterwards. The ordering machinery in the sibling file already does that for reads between rows. But it cannot help when those values came from work outside conversion, and it makes the user redo far more. Restoring per record is narrower and keeps each row self-contained.

While the section walks its source, I check once whether this table has kept values. If it does, each insertion and its `RepoeValoresMantidos` run inside one unit on the target connection. A failure after the insert but before the restore must not leave a bare record, so any exception rolls the unit back and rethrows. When `InsereSeInexistente` reports an existing record, nothing is restored, because that record was never deleted by us. Codes skipped as empty are untouched. The kept values are keyed by code, and some codes change between runs, for example products after "Retirar Dígitos" strips the "P". So sections get an optional `codigoActual` hook that maps the code before `TextoNaoNulo` and before any lookup. Once the whole section has run and the pending start is registered, `DescartaValoresMantidos` drops the snapshot before `RegistaFimLinha`. If the run dies midway, the snapshot survives for the next attempt.

The movement-type conversion has its own delete path and does not go through `EliminaRegistosDestino`. It needs the same two calls, with `TabTipoMov` as the emptied table, or it would reopen the hole. Probably other converters with their own delete code need a look too.

Tests should cover these cases:
- A row run with delete after another row wrote to its records ends with those values back on every re-inserted record.
- A failure injected between insert and restore leaves neither the record nor a half-restored one, and a rerun then completes it.
- A delete that would lose unrecoverable data is refused, with the motive as the closing message and the table still intact.
- A recodified product row restores values under the new codes.